The shared-book test where a tag-all run goes beside a user edit fails now and then even though nothing is wrong: the last wait on the tagging process fails when the process has already ended. The test should pass whenever tagging ends, and should report a crash plainly.

In tagAllBesideAnEditLosesNeither I start the tagging process, run the `set` edit, and then assert `tagging.waitForFinished(120000)`. QProcess::waitForFinished returns false when the process is no longer running. An earlier wait in the test probably lets Qt's event handling see the process end, so when tagging is quick, this assertion fails on a healthy run. I will treat `state() == QProcess::NotRunning` as finished, and only otherwise call waitForFinished. I won't drop the wait, because a tagging run that hangs must still fail the test after the timeout.

Next, the code reads `exitCode()` and accepts either 0 or stderr that contains kStaleMessage, then counts refusals from the exit code. If the process crashes, its exit code means nothing. So I will first compare `exitStatus()` with `QProcess::NormalExit`. A crash then fails with a clear cause, and it is neither counted as a refusal nor hidden by a stale message. The rest of the test stays as it is.